The admin tool only knows SQLite files. init-db and check-db accept only a path, backup copies only the file named by DBPath, and an office moving to a PostgreSQL server has no way to carry its existing rows across. There is also no way to get the sheets a customer signs (the job order and the privacy consent form) except from the Tavorno window. The tool should set up and check a PostgreSQL database and back it up. It needs a `migra` command that copies an SQLite database into an empty server database and verifies the copy. It also needs a `stampa` command that writes those sheets to a PDF, working on a machine with no screen.

Today `main` builds a plain `QCoreApplication` before it looks at any argument. It then takes the command name from `QCoreApplication::arguments()`, prints help when asked, and otherwise looks the name up in `kCommands` and runs it. Each table entry carries a name, a usage line, a description, a boolean and the run function. Only export sets that boolean to true. That is enough for commands that touch files and a database, but not for one that draws.

Writing the job order and the privacy form into a PDF means painting text with real fonts, and that needs a `QGuiApplication`. A `QCoreApplication` cannot provide it. The catch is that a GUI application wants a platform plugin, and on a server or in a terminal with no display the default one fails. So for the drawing command I set `QT_QPA_PLATFORM` to `offscreen` before constructing the application. I do it unconditionally, because the result should not depend on whether a screen happens to be attached.

One easy alternative is to always build a `QGuiApplication`. I reject it: it would make every command, including backup and check-db, depend on the GUI platform for no reason. Another is to ask users to pass `-platform offscreen`, which is easy to forget and would leak a Qt detail into the documented usage. Instead I decide before construction. I look up `argv[1]` (through `fromLocal8Bit`) in the table first, and a small helper returns a `std::unique_ptr<QCoreApplication>` holding the right kind of application. That means the lookup moves ahead of the application, so the later dispatch reuses that `command` instead of calling `commandNamed(name)` again. The help branch has its own lookup, which I rename to `asked` so it does not shadow the outer variable. Probably `argv[1]` and the first entry of `arguments()` agree in every normal case. A help or version flag in first position simply finds no command and gets a core application, which is fine.

The table itself changes shape. The run function moves ahead of the booleans, and the booleans get defaults. Ordinary entries then end with their run function, export passes one `true`, and `stampa` passes two, the second being the new `draws`. The struct declaration in the header has to follow this order, and `runMigra` and `runStampa` need declarations there. The descriptions change as well. init-db and check-db now show `PERCORSO|postgresql://...` and say that init-db refuses a database that already has tables. backup explains the pg_dump path under DBServer, verified with `pg_restore --list`. migra describes a single transaction, keeping the ids, and checking row counts and a row fingerprint per table. The general help now lists stampa among the commands that read KORVADEX.ini from the working folder.

The stampa command works from the job order number. Finding its job card needs a lookup from the job order id, which is what the new `GetIdSchedaFromIdCommessa` in the data layer provides, returning 0 when there is none. The window gains a print button that is enabled only once a stored job order is open. That is why setting `OperazioneDiModificaCommessa` and enabling save is being gathered into one helper, which also enables print. The backup test's expected message for a missing folder changes too, so that wording needs a look alongside the backup rework.

Tests should run `stampa` with no display and check that a complete PDF appears, and that on failure no partial file is left. They should check that `--solo commessa` and `--solo privacy` each yield one sheet. For migra, a target that already holds data must be refused and left untouched. The help output should carry the new usage lines, and an unknown command must still report "Comando sconosciuto".